The compile command and the update command each build a default string table by hand just to print one built-in English message. This duplicates logic. Commands should get the built-in English text for a message from one shared place, so the duplication goes away.

Right now CompileCommand::run handles CompileOutcome::Kind::PayloadCheckFailed by building a local StringTable and calling Load_Default_Texts on it. It then prints strings[txt::main::kPayloadCheckFailed] to io.err and returns kExitFaults. The update command already has a file-local englishText(int) in its anonymous namespace that does the same three steps. So the pattern lives in two places, and both files include lang/ULanguage.h only for this.

I'll move englishText into the shared cli command module. I'll declare it in the header next to loadStringTable and define it in the .cpp, which picks up the StringTable include. Then I'll delete the local copy in the update command. The compile case's message lookup becomes a single line, no longer needs its braced scope, and drops the ULanguage include. The update file also drops StringTable.h and ULanguage.h, though any other uses there still need a check. Output and exit codes stay the same, so a test should pin down that a payload-check failure still prints the default English message on err and returns kExitFaults.